The wizard tests, including the tour helper, name wizard pages by bare numbers: 0 for the receiver search, 1 for the pen pack choice, 2 for the firmware update. A reader has to know the page order to follow them, and any reordering or added page breaks them silently. The tests should name each page by what it is and share one definition with the wizard.

In `WizardTour::Visit` I call `wizard.page(0)` twice: once to trigger the search page's `hintTimer`, and once for `FireRunningTimer`. I also compare `wizard.currentId()` with 2 in two places to tell whether the tour has reached the update page. The same literals show up across the update-page, pack-selection and intro-page tests. In those tests `currentId()` is checked against 1 after the search finishes and against 2 after Next on the pack page. The numbers only mean something because of the order in which `CConfigWizard` adds its pages.

I'll put named constants for the search, pack and update page ids in a small shared header. The tests will use those names wherever they pass an id to `page()` or compare `currentId()`. A header is better than per-test local constants because every test can then read one definition, and ideally so can the wizard when it registers its pages. Whether `CConfigWizard` uses `setPage` with these ids or relies on `addPage` order still needs a look, so that the constants really match. This is a pure renaming. The tour's behaviour, its state strings and the order of clicks stay the same. The existing tests remain the check: they should pass unchanged. A mismatch between a constant and the real page order would show up right away as a failed `currentId` comparison.